The text-tile path in the tile renderer does avoidable work in two hot spots. When a tile's color is loaded, the whole float color buffer is zeroed every time, even when the pending clear or the load from the target will overwrite every pixel anyway. The clear fill also copies the same 16-byte value one pixel at a time. In the glyph blend loop, a group whose four lanes are all covered still goes through per-bit mask iteration. I want text-heavy frames to spend less time per tile, with rendered output left exactly as it is today.

Today LoadTextTile always memsets tt->color to zero. It then either fills the rectangle c->x0..x1 by c->y0..y1 with the converted clear value, using a memcpy of 16 bytes per pixel, or loads rows from the target. When that rectangle covers the whole 16-wide tile, the memset is dead work, because every float is written again right after. I can skip it only in that case, and the check has to go through the existing WholeTile helper with t and the slot bounds. I still need to confirm that WholeTile compares against the full tile extent and not against some clipped region. Otherwise partially covered tiles would keep stale data outside the rectangle. Partial tiles still get the memset, so pixels outside the target stay zero as before.

For the clear fill I convert once, load v into an __m128, and use _mm_store_ps per pixel. That is an aligned store. The blend path already calls _mm_load_ps and _mm_store_ps on tt->color rows, so the buffer is probably 16-byte aligned, and each pixel offset is a multiple of 4 floats. I should still check the declaration of tt->color before depending on that. v itself is a stack array, so I load it with _mm_loadu_ps.

In DrawTextEntry the lanes are walked with ctz over mask. That is correct, but for a fully covered group, where mask equals 15, a fixed loop over j from 0 to 3 is simpler and lets the compiler unroll it. I am keeping the arithmetic identical, with the same Select(keepRgb, blended, va) per lane, so results match bit for bit. The bit-walking loop stays for partial masks, and mask zero still touches nothing. The kept counter and the depth handling after the loop do not change.

A test should compare rendered text tiles before and after across three cases: a tile fully covered by the target with a pending clear, a partially covered edge tile where pixels outside the rectangle must read zero, and glyph groups with full and partial masks. All of them should give identical floats.